Putting files back into an archive goes wrong for protected entries. Their index records always claim a fixed compression state and unpacked size, whatever the entry's data really are. As a result, an unchanged extracted file can be judged different and needlessly replaced. A replacement can also be written compressed or uncompressed wrongly, so the rebuilt archive no longer matches how the entry was originally stored.

The put-back planner should decide whether an entry is compressed, and what size it unpacks to, from the entry's actual data. This should hold for every entry, protected or not.

Right now `SameAsEntry` pulls the `TFatEntry` record through `RecordOf`. It treats the entry as compressed when `record.Packed == 1`, and it compares the file's size against `record.UnpackedSize`. It also uses `record.UnpackedSize` to cap the stream it reads via `UsableStreamLength`. Later, `PlanPutBack` fetches the record a second time and sets `task.Compress` from that same `Packed` flag. For protected entries those record fields are forced values, not a description of the stored bytes. So the "unpacked" comparison and the choice to recompress both rest on data that can be wrong. A file that matches the real unpacked content gets counted as replaced, and the new task may compress data that was stored raw, or the reverse.

The stored bytes already carry the truth: a compressed entry begins with a stream header. I'll read the first `kStreamHeader` bytes with `ReadEntryData`. The entry counts as packed only if `HasStreamMagic` accepts them and the full header length was actually read. The unpacked size then comes from `UnpackedSize` on those bytes, and is zero otherwise. A short entry, shorter than a header, therefore counts as stored raw, which is what I want.

I'll keep this in a small helper that fills a struct with the packed flag and the unpacked size. It still calls `RecordOf` and fails when that fails, so an entry the view can't resolve is never treated as the same. I take that failure to cover data lying outside the archive, though that is worth confirming in `RecordOf`. I could patch the record values instead, but that would repeat the same guessing, and the record is exactly the part that is unreliable.

In `PlanPutBack`, I read the head once, only when `at.Found`, and chain it before `SameAsEntry`. The same result then drives both the comparison and `task.Compress`, so the two can't disagree and the second `RecordOf` call goes away. `size` becomes local to the try block. The head is read inside that try block, so a `TDorvError` from reading it is reported as a warning just like a file error. If the head isn't read, the struct keeps its default of not packed. Whether a missing entry can still reach the replace branch needs a look; I believe the earlier branches handle it, but I haven't confirmed that.

`SameAsEntry` loses its explicit `e.Size < 0` guard. A negative `e.Size` can never equal a file size, so `as_stored` is false in that case. The `std::min` with `UsableStreamLength(head.Unpacked)` still bounds the stream buffer. `ReadEntryData`'s return value trims the buffer to what was actually read.

Tests should pin down four cases. First, a protected entry whose data is a compressed stream, with a file equal to its decompressed content: it must count as unchanged. Second, when that file differs, the task must have `Compress` set. Third, an entry whose record claims packed but whose data is raw: a matching file counts as unchanged, and a replacement is not compressed. Fourth, an entry shorter than the header is handled as raw.